Writing a backup copy of a return asks the user, in an interactive yes/no dialog, whether to replace a copy that is already in the folder. That dialog is built into the file writer, so the command-line tool and the use-case layer cannot answer it their own way. The writer should only write the file and give back where it went. The question "replace the earlier copy?" should be left to the caller.

Today GeradorTXT::gravarCopia names the file with nomear(id, pasta, kCopia). If a regular file is already there, it calls TMsgErro::perguntar with the formatted CPF and the folder, and returns true when the user declines. Otherwise it recovers the return, has RepositorioDeclaracaoCentralTXT write it, and returns false. The boolean only means "cancelled". Callers then rebuild the file name with nomeArquivo to find what was written. Because the prompt is built in, no caller can supply its own answer, such as the CLI's --sim or a scripted answer.

I'll take the prompt out completely, along with the Formatador and TMsgErro includes it needed. gravarCopia will write over any copy already there and return the full path. I'll add a const arquivoCopia(id, pasta) that returns the name through nomear. Then the caller can check whether that file exists and ask its own question before writing. The header comments need updating to say this. Tests that used to expect false should now compare the returned path with nomeArquivo(id, pasta, kCopia). One test should also pin down that an existing copy is overwritten without any question.